The desktop layer is meant to serve more than one program, but the line it writes to standard error when it catches an error at an event dispatch still starts with a hard-coded "Plumdrop:". In a real run it also keeps every modal message, every window title and every caught error in memory, though only tests read them. The paint-time set of errors already shown also only ever grows. A run may last for days, so this memory must stay bounded. Real runs should keep nothing, tests should opt in to keeping these records, and the error line should carry the running program's own name.

Right now RunModalMessage and RunModalWindowSeam always append "message: …" or "window: …" to Log(). ReportCaught always appends to Caught() and writes "Plumdrop: error in …" to std::cerr. Nothing outside tests clears these vectors: only ClearModalLog clears Log(), and it is a testing call. So a long interactive session keeps every dialog text and error it ever saw. The static shownFromPaint set behaves the same way: each distinct error reported during a paint stays in it for the life of the process.

I could cap the vectors, or record only when ModalIsHeadless says we run offscreen. A cap would still keep data a real run never reads. Tying recording to the platform mixes two unrelated questions. I prefer an explicit switch that tests turn on, with a file-scope recording flag that starts false. Turning it off also forgets both the modal log and the caught errors, so a test can reset everything in one call. The header comment for ModalHandler should stop promising that every modal is recorded. For shownFromPaint I clear the set once it reaches 64 entries. The only cost is that an error which repeats after a clear may be shown once more, which is acceptable for something meant to stop a storm of repaint errors.

The error line now goes through ErrorOutput(), which writes the program's name and ": " before the text, or nothing when the name is empty. That name comes from the Program handed to Init. This file then only needs <ostream>. Separately, the screen override loses its left edge, because AvailableLeft is going away. SetScreenSize therefore builds ScreenArea with one value fewer. I should check that the remaining fields still line up with how ScreenArea is declared.

Every test that reads ModalLog, Messages or the caught errors has to switch recording on first, probably in a fixture's setup, and switch it off afterwards. Tests should pin down that nothing is logged or caught until recording is on. They should check that a message and a window title appear while it is on, and that switching it off empties both. They should also check that the error line starts with the program name, or has no prefix when the name is empty.